When a chapter URL ends in a number, as with book 5, chapter 13 at ".../5_13.html", the serial chain takes a "下一页" link to chapter 14 as a further page of chapter 13. That merges the next chapter into the current one. Numbers in a freshly reached chapter's URL should not count as page numbers, but real page chains inside a chapter must keep working.

Right now findChapterPage calls pageGroupKey on the current URL to get a group and a page number. It counts any candidate link in the same group as a numbered page of this chapter, and it keeps the first "下一页" link it finds. For "5_13.html" the trailing number really names the chapter, so "5_14.html" matches the group and gets followed as page 14 of chapter 13. From the URL alone there is no way to tell a chapter number from a page number. The caller knows more: SerialChain::saveChapter knows whether it is continuing a chapter or has just arrived at a new one.

So I'll pass a chapterStart flag, which the caller sets to !continuing. When we start a chapter, the numbered-page grouping applies only if the current page number is 1. That case covers an unnumbered first page with a "_2" follow-up. Otherwise inGroup is false. When we are continuing, the grouping works as it does today. The test should load ".../read/5_13.html" with a lone "下一页" link to 5_14.html. With chapterStart true it should return an empty URL. With chapterStart false it should return the 5_14 URL. Other callers of findChapterPage probably need the new argument as well.